Fitting spectra with NdO as a free parameter is slower than it needs to be. The simulated spectrum is proportional to NdO, yet every chi-square evaluation reruns the full spectrum calculation. This happens even when the simplex or an error scan moves only NdO and leaves every other parameter alone. Such points should reuse the last calculated spectrum, scaled to the new NdO. The result must match a full calculation to rounding and be identical with one thread or several. Pile-up breaks the proportionality, so with pile-up every point must still be calculated.

Today the spectrum fit problem's Chi2 applies the parameters to the program's model and always runs a full spectrum calculation. Chi2Many hands every point to the worker threads. Nothing is kept between evaluations, so a step that changes only NdO costs as much as any other step. The physics says the spectrum scales linearly with NdO, so in that case a rescale of the previous spectrum gives the same answer. Pile-up is the exception because it is not linear in the counts.

I want the base class to keep the last calculated point and its spectrum. A subclass names which parameter is NdO; the default is none, so existing fits are untouched. A point qualifies for scaling when all other parameters are exactly equal, both NdO values are positive, and pile-up is off. In Chi2 I still apply the parameters first, so the model ends up holding the last point even when it is scaled. An aborted calculation must not be remembered. In Chi2Many the choice between calculating and scaling is made in point order, before the parallel work. Each scaled point refers to the nearest calculated point before it, or to the one kept from earlier. This way serial and parallel runs take the same path and give bit-identical results. Checking the points against each other out of order would break that.

The tests should cover several things. First, a scaled spectrum matches a full calculation channel by channel to about 1e-12 relative. Second, a sequence of mixed points yields the expected counts of calculated and scaled points, and Chi2Many returns exactly what the serial Chi2 calls return. Third, with pile-up on nothing is scaled. The simplex driver's own Chi2 override, which currently bypasses this, has to go so the fit inherits the behaviour.